When no image circle is given, a synthetic clip's default circle centre is width/2, height/2. Everything that reads pictures uses pixel-centre coordinates, where (0, 0) is the middle of the top-left pixel, so the reported centre is half a pixel off the true middle. Detection accuracy checks against these clips then carry a built-in half-pixel error. The default centre should be the true middle of the frame in pixel-centre coordinates.

When radius is 0, ClipSpec::circle_centre_x and circle_centre_y return width/2 and height/2. In pixel-centre coordinates the middle of a frame W pixels wide lies at (W-1)/2. So for every size the default centre falls half a pixel right of and below the real middle. The new samplers use pixel-centre positions, bounded to [0, cols-1] x [0, rows-1]. The benchmark, which now counts a circle as found wrong when it is off by more than max(2 px, 1 % of the radius), would inherit that offset. Shifting every comparison by 0.5 elsewhere would spread the convention around. Fixing the default at its source and documenting the convention on centre_x/centre_y in the struct is cleaner.

I'll use (width - 1)/2 and (height - 1)/2. circle_radius stays at half the shorter side. Explicit centres are unchanged, though callers that passed width/2 by hand probably need a look. Rendering code that draws the circle should be checked to confirm it reads these accessors in the same convention. A test should pin down that a default 1920x1080 spec reports a centre of 959.5, 539.5.